Our tests load fixtures and undo them with SQL strings that hold several statements separated by semicolons, and they run them through the same path as a single query. If a statement in the middle or at the end of such a string fails, we cannot count on hearing about it. The fixture can then be left half loaded, and a later test fails far from the real cause. Running a setup script should stop at the first failing statement and report that statement's error. Nothing from the script should stay applied.

In the fixture of TestAramaProsedurleri, initTestCase builds its rows with two large raw strings, each handed to Query(mDb, ...).exec(). Each string holds many INSERTs over tb_marka, tb_kosul, tb_kosuliskonto, tb_carisabit, tb_plasiyer, TBLEVRAK and more. stockStateOfConcurrentChanges does the same with a DELETE from TBLSIPATRA followed by an UPDATE of tb_stokdepo. Query is built for one statement with bound parameters. I can't rely on it to notice when the third or the tenth statement of a batch breaks, and I suspect only part of the outcome is checked. The effects of statements that ran before the failure would probably also stay in place. A typo or a broken constraint deep in the fixture would then show up as a strange relevance or stock result much later, not as a setup failure.

Rather than teach Query to split strings, I'll give the Database object its own operation for scripts, betik. Query keeps its one-statement, parameter-binding role. Splitting SQL on semicolons by hand would go wrong on dollar-quoted function bodies, and TestDatabaseLayer's own schema has one, ap_DenemeListe. So the script should go to the server whole. The server reports which statement failed and how. betik takes no parameters, which suits these fixtures because their values are all literals.

The contract I want is this. The call throws DbError carrying the server's SQLSTATE, and the error text names the object involved. The script runs all-or-nothing, so statements before the failing one are undone. After a failure the connection must stay usable for the next script. A script whose last statement has no trailing semicolon, like the stock-state one, must still work.

Every place that runs a multi-statement string through Query moves to the new call. That means both blocks in initTestCase and the DELETE/UPDATE pair in stockStateOfConcurrentChanges here. It also covers the TestDatabaseLayer schema setup, the cleanup in the init of the two banner and footer tests, TestSecimProsedurleri's fixture, the TestSepetSayfasi fixture and its undo guard, and the admin setup and scope guard for the overdue-warning test. Single statements such as SET ROLE b2b_istemci stay on Query. The rest of the project's fixtures need a check for the same pattern.

In TestDatabaseLayer I'll add scriptStopsAtItsFailingStatement. It runs an INSERT, an UPDATE of 'A-1', and the creation of a temp table with a NOT NULL column, then inserts NULL into that table. The test expects SQLSTATE 23502 with betik_deneme in the text. It then reads tb_deneme back and checks the table still holds exactly its two original rows, unchanged. A final script inserts and deletes 'S-1', showing the connection is still usable after the error.